Several lines in the scenario writer code run past the project's line length limit. Examples are the Compare constructor with its initializer list on one line and the long nested conditional that decides whether a ship's place is unchanged. They need wrapping to the project's formatting so the code reads consistently and formatter runs stay clean, with no change in behaviour.

The Compare constructor holds the signature and the member initializers for now_, read_ and shown_ on a single long line. In AddChangedShip, samePlace chains landed, docked and orbiting in one nested ternary, also on one line. A reader can hardly see which condition goes with sameBase, sameDock or the sameRpos and sameRvel pair, or that the final fallback is true. The cause is plain formatting drift. Nothing is wrong with the logic, so this is a layout-only change. I move the initializer list to its own line, and I break the ternary so each condition and its result sit on one line with the arms aligned, the way the formatter lays it out.

Other files get the same treatment: the wrapped AddView declaration and definition, the to_chars call, the station ELEMENTS line and realigned struct comments. I add no test. The output must stay byte-for-byte the same, so the existing writer tests should still pass, and a formatter check should report nothing.